Outline by Click is meant to keep its spatial index of a section's elements up to date across edits, so that a click only feeds the elements near it instead of the whole layer. The node table has only one change counter, though. It moves on every change of a node's position, use or count. So adding or deleting an element, which only takes nodes into free slots or frees them, looks the same as a real move of nodes under existing elements, and the whole index gets rebuilt after every edit. The table needs a way to report only the changes that can move a node under elements already using it.

Today `NodeTable` keeps one counter, `generation`. `PositionsChanged` bumps it and clears `gridValid`. `UsageChanged` calls `PositionsChanged` and also clears `freeValid`. `SetCacheValid`, `BeginEvaluation` (while caching is off), `ReplaceReference` and `CNodePoint::PositionDropped` all end up bumping the same counter. An outline index that compares against it can't tell "a node came into a free slot" from "a node in use moved". Since element add and delete go through `UsageChanged`, every such edit would force a full rebuild. That defeats the per-slot refresh the index does through `NoteElementChanged`.

I'll add a second counter, `placesGeneration`, that moves only when a node already referenced may now sit elsewhere. I'm not changing what `generation` means, because the merge grid and other callers depend on it moving on every change.

These changes bump the new counter:
- `NodeChanged` and `ReplaceNode`.
- `ReplaceReference`, since nodes that referred to one node now refer to another.
- `BeginEvaluation` without caching, since a variable under a formula may have changed.
- `PositionsChanged` itself.

`ExchangeSlot` bumps it only when both the old and the new node are non-null. Filling an empty slot, or emptying one, moves nothing that is in use, while undo or redo swapping one node for another does. `UsageChanged` stops calling `PositionsChanged` and bumps only `generation`, clears `gridValid` and clears `freeValid`. Because of that, `Reset` and the load paths (`Load`, `Append`, `DropAppended`) must now call `PositionsChanged` explicitly, since every slot may hold a different node afterward.

Cache drops need care. A dropped cache on a stored node recomputes to the same place. Only a node that is parametric or rotated, or any node when `applyOriginRotation` is set, can land elsewhere. So `PositionDropped` should route to a new `CacheDropped(node)`, which always bumps `generation` and bumps places only in those cases. `SetCacheValid` does the same across all slots. It bumps places only when invalidating and either origin rotation applies or some in-use node is parametric or rotated. Setting caches valid never bumps it.

A test should drive a layer through add, delete, a detached and a connected move, a node drag, and undo and redo. After each step it should check that the index's box for every slot equals a fresh scan of that element's segments, including a circle and a line sharing a rectangle corner. Ideally it would also check that plain adds leave the places counter alone. I still need to look at the other callers of `UsageChanged` to make sure none of them relied on it implying a position change.